Players can only get new kanji lists into the game by putting files in the shipped data folder, where an update can overwrite them. The game should also read lists from a folder of the player's own. Those lists should appear after the shipped ones. A list with the same name as a shipped list should be kept next to it rather than replacing it. A missing or empty own folder should produce no report. If the 64 list places run out, the shipped lists keep their places, and the report names the player's lists that were left out.

Today Load_Lists takes a single folder. It collects the text lists first, then the XML lists in element order, and passes each one to AddList, which records any name past the table's end in as_LeftOut for the report. Calling Load_Lists on the shipped folder sets the table up from scratch. Nothing marks where a list came from. File names are probably opened relative to the current directory, so a player's folder elsewhere on disk could not be read yet. That needs a look in the file layer.

I will give Load_Lists a second argument, ab_Own, defaulting to false, so every existing caller keeps its behaviour. With it set, the folder's lists are appended after those already found, and each SListInfo carries mb_Own. I considered keeping a separate table for the player's lists, and I considered letting a same-named list replace the shipped one. I rejected both. One table keeps every lookup by place working unchanged. Keeping both lists means a player's file can never hide a shipped list. Because GetListInfo by name returns the first match ignoring case, a name or a Source attribute still resolves to the shipped list, and the player's list of the same name is reached by its place. The list screen then needs to tell the two apart, so it will add a mark to an own list's label when its name already belongs to an earlier list.

For edge cases, an own folder that is missing or holds no list must say nothing, unlike the shipped one. The 64-place limit is shared between the two folders. Since the shipped folder loads first, it naturally keeps its places, and the overflow falls on the player's last lists. The count in the report has to be the running total across both folders. With 62 XML lists plus the shipped Grade1 text list, plus two own lists, that gives "65 lists found, only the first 64 are kept", naming "Mine" as left out under the own folder's path. Reloading the shipped folder must reset the table, so a second run does not pile up entries.

Other pieces change along with this. AddList needs ab_Own. The file layer needs to open and list absolute paths as given and to recognise them, while "./Data" names stay under the current directory. The player's config.xml needs to be read from the XDG folder on top of the shipped one. The command-line tool should load its lists through the same loading step the game uses.

The test should pin down that a shipped and an own Grade1.txt both load, at places 0 and 1, with only the second marked mb_Own and its mp_File pointing into the own folder. It should check that a name lookup returns place 0, and that an own XML list whose Source is "grade1" loads the shipped list's single kanji. It should check that loading place 1 gives the own file's two kanji, that a missing folder leaves one list and an empty report, and that the overflow message text is exactly as described above.